A library's parameters can be bound to an object by name, either to the object as a whole or to one item of it. Today the library can only look up a parameter by object. There is no way to ask which parameter is bound to a particular item of that object, so item-level bindings cannot be resolved. I want a lookup by object and item name. Both names should match without regard to case, as other name matching in the library does. Whole-object lookup should keep returning the parameter that has no item.

Right now XLib::GetParamByObj takes only the object and hands back a single XLibParam, or nullptr. Each entry in m_params carries an objectName and an objectItem. A parameter declared with "Object" and "Item" is probably stored with both set. Nothing lets a caller pick among several parameters that share one object and differ only by item. I still need to check that GetParamByObj really skips entries that have an item, so that it returns the whole-object parameter. The test will pin that behaviour down either way.

I'm adding a separate method, GetParamByMethod(object, item), rather than giving GetParamByObj an optional item argument. That leaves existing callers and their meaning alone. The new method walks m_params and compares both the object's GetName() and the item with plat::EqualsNoCase, the same helper FindNotify uses. It returns nullptr for a null object or an empty item. An empty item would otherwise match the whole-object entry, since its objectItem is probably empty, and that would quietly duplicate GetParamByObj. The header also gets a comment on GetParamByObj describing the two kinds of binding. Separately, the fuzz harness now includes core/lib.h so it can cast the page to XLib and drive focus travel. That work is unrelated to this lookup.

The test builds a "lib" page in memory. It declares three this.param entries on "Ticket": one with no item, one with item "Price" and one with item "qty". It adds probe objects named "ticket" and "other". The names are lowercase on purpose, so object matching must ignore case. It checks that the whole-object lookup returns the itemless one. It checks that "PRICE" and "qty" resolve to the right parameters. An empty item, an unknown item, an unbound object and a null object must all give nullptr.